An AVPlayerItem has no way to report the media's length in seconds. It also stores 0 when the engine gives no finite duration, so "not known yet" or "live stream" looks the same as a zero-length item. Callers need a readable duration that clearly marks when none is known.

Right now handleMediaEvent stores the Duration event's value in duration_ when it is finite and stores 0 otherwise, and the member starts at 0. Nothing outside the class can read it. A caller that wants to show a length or compute progress cannot get the value at all. Even with a getter, 0 would be ambiguous: it could mean the engine hasn't reported yet, the stream is live, or the engine actually sent 0.

I'll use NaN as the "unknown" value. It is what the initializer sets, and it is what the handler stores for any event value that is not finite or not greater than zero. That also covers negative values. A separate bool flag plus a double would work too, but NaN keeps the accessor a single double and makes careless arithmetic fail visibly instead of quietly producing 0. The new const duration() takes mutex_ like the other getters, since events arrive on another thread. The header needs <limits>, and its comment should document NaN.

Tests should pin three things. Duration reads NaN before any Duration event. It reads the reported seconds after a finite positive one. It stays NaN for infinite, zero or negative input.